The headless test dialog has no up-down (spin) control, so nothing verifies how the arrows step the position, ask the parent before each step, let the parent refuse a step, or respect the range's direction. Add one so these behaviours can be tested.

The shared controls template registered in Register() builds a dialog from a list of controls, with ids such as kCombo, kMenuButton, kDefault and kOther, and an OK button last. A new UpDown control kind now maps to msctls_updown32, and the tests want a dialog that contains one. So I need an id for it, kSpin, placed after kOther as 1012, and an entry in the control list. I put it at {70, 40, 10, 14}, narrow like a pair of arrows beside an edit, with empty text. I keep it ahead of the OK entry so that OK stays last.

The dialog class handles UDN_DELTAPOS for kSpin. It records each (iPos, iDelta) and can set the result to refuse the step. The test should pin down several things. The default range runs from 100 down to 0, so the up arrow asks for -1 and the position holds at 0. A refused step leaves the position where it was. After UDM_SETRANGE32 from 0 to 10, the up arrow counts up. The recorded notification sequence should match all of this exactly.